Large charts are slow to open and redraw because every curve hands all of its points to the plot; a sweep with about a thousand frequencies is the usual case. The drawing should be lighter, but the hover read-out, markers and Copy Data must still read every point, and zooming in must show the real detail. The set-up caption under the plot is also a problem: in a narrow tiled window it runs past the edge. It should wrap inside the chart, below the plot, and printed or saved pages should show it complete without altering the window on screen.

Today `buildChart` spreads up to `kMaxDrawnCurves` curves evenly across the content, marks each with dots when it has 41 points or fewer, and `fillSeries` then loads every point of every drawn curve into its `QLineSeries`. The caption and the help note are `QGraphicsSimpleTextItem`s parented to the chart. A simple text item has no width to wrap to, so a long caption, such as a VNA model, cal kit, cables, power, IF bandwidth and date joined by bars, just extends past a narrow window. The existing test finds the caption by scanning the chart's child items for a simple text item with matching text, and that scan stops working once the item type changes.

For speed I will have the chart prepared before the window exists: a `PreparedChart` that holds the content and a `ChartDrawing`, which gives the chosen curve indices and the thinned points for each series. This lets the work run off the window's thread, and `buildChart` only replaces the series points. The thinned points serve only for drawing. `content_` keeps every point, and `pointNear`, the markers and `copyData` should keep reading from `content_` and never from the series. That is the property that is easy to break without noticing, so the test has to target it specifically. A zoom must redraw the visible span more densely, otherwise zooming in would only magnify the thinning.

The thinning test builds one curve of 1001 points with a sine ripple, so the thinning actually removes points, and asserts that fewer than 500 are drawn. It then walks forward from index 1 to the first point the series no longer contains, maps that point into view coordinates, and checks three things: `pointNear` returns that exact `dutIndex`, a click there places one marker whose uncertainty equals that point's y, and the copied text has 1002 line breaks, which is probably one header plus all 1001 points. After `zoomAbout(at, 8.0)` the series must contain more points than before.

For the caption I will use a `QGraphicsTextItem` with document margin 0 whose text width is set to the chart width minus an inset on each side, placed under the plot. The chart's margins then have to leave room for the wrapped height, and that room changes whenever the window is resized. The window will expose it read-only through `captionItem()`, and the test will compare against `toPlainText()` directly instead of scanning child items. For a chart its creator built, the item is null.

The tricky case is rendering to a page of a different size. The caption has to be laid out again for the page width, and afterwards the window's own layout must be put back exactly as it was. Otherwise a print or save would leave the tiled window with a caption wrapped to the page width. The test resizes the window to 260 by 400 and requires three things: the caption is more than 2.5 line heights tall, its rectangle lies within the chart, and its top is below `plotArea().bottom()`.

For the page I will add a small test helper, a paint device that records each drawn text with its baseline. The test renders the chart to 768 by 576 through `renderChart`. It then checks that the joined text with all spaces removed contains the caption with its spaces removed, since wrapping can split the caption at any space. It also checks that every baseline lies inside the page, with half a pixel of tolerance on the width, and finally that the window's caption rectangle is unchanged.